When a parameterized test fails, gtest names each instance only by its index: PieceSizes/SplitTest.DeliversTheAnswerInPiecesOfKBytes/2, Codes/ReplacedAnswerTest…/1, and the same across the other simulator and serial-link suites. To learn which case broke, you have to count through the value list. Each instance should instead be named after its parameter, as the parameter prints, so a failure or a filter reads as the case itself. The test helpers that support the simulator tests also need to be in one shared place.

Right now every INSTANTIATE_TEST_SUITE_P in these suites relies on gtest's default name generator, which uses only the parameter index. This file has three such suites: the fault-spec parsing cases, the ReplacedAnswer codes (Retry, Fail, BadSize), and the split sizes 1u, 2u, 5u and 100u. Other test files have the same problem. Writing a name lambda for each suite would repeat the same code everywhere. Most parameters already know how to describe themselves through PrintTo or operator<<, so I'll pass one shared generator, testing::PrintedName(), as the last argument everywhere. Written that way it resolves inside norix::testing, so it probably belongs with the common test support. Beside it in tests/support, in their own header, is where I'm moving the simulator helpers, so this file includes tests/support/SimulatedNorix.h in place of tests/sim/SimTestSupport.h.

The hard part is that gtest only accepts names made of letters, digits and underscores, and each name must be unique within a suite. The printed values here contain colons, quotes and spaces, for example "0xCB:1:delay:x". One case is even the empty string. So the generator has to replace invalid characters and must not return an empty name. It should also stay unique when two values look alike once cleaned up, most likely by adding the index. Types with no printer would fall back to gtest's byte dump, which makes ugly names. So I need to check that ParseCase and ReplacedAnswer print something readable. Other suites get their own PrintTo for StepFault and UploadRefusal for the same reason.

To check the result, I'll list and run the suites. gtest aborts at registration if a generated name is invalid or duplicated, so a clean run proves the names are valid and distinct. In the listing, each instance should carry a name that reflects its value, not a bare index.